The helper that binds a query parameter's value to the prepared SQLite statement is called plain `bind`. That generic name is easy to mix up with other `bind` functions, in the standard library or the system headers. It should have a distinct name, and query behaviour must stay exactly the same.

Today `TQuery::internalOpen` walks the statement's parameters and looks each name up in `params_`. A missing one throws `EngineError` with `code::SqlError` ("Query parameter … has no value"). Otherwise it calls an unqualified `bind(db, stmt, i, value, sql)`, which dispatches on the value, for example `sqlite3_bind_null` for nulls. The call passes a `std::string`, so argument-dependent lookup brings `std::bind` into the candidate set. Any included socket header would also add a global `bind`. The non-template probably wins today, but that depends on the exact argument types, and a reader cannot tell which `bind` is meant.

I could qualify the call instead, but a new caller could easily drop the qualifier again. Renaming to `bindValue` fixes the definition and every call site in one step. I still need to check this file for other callers, because the build may not flag one I miss: a leftover unqualified `bind` call could still compile against `std::bind`. Nothing else should change. Existing tests should still pin down null and non-null binding and the missing-parameter error.